Every fuzz harness carries its own identical copy of a small byte-reading helper that pulls typed values off the fuzz input. Fixes or changes to that helper have to be repeated in each copy, and the copies can drift apart. The harnesses should share one reader so that all fuzz targets consume input the same way.

Today this fader harness defines a local Reader with a data pointer, a size, and a templated take(). take() zero-initialises a T, copies at most min(size, sizeof(T)) bytes, and advances the pointer. On top of that the harness adds its own time() helper. The chorus harness has the same struct with its own value() helper, and the resampler-style harnesses use the bare struct. I will move the common part into a shared dspfuzz::ByteReader in byte_reader.h. Harnesses that need nothing extra become a `using` alias. Harnesses with extra helpers, like this one, derive from it, so time() keeps calling take<uint8_t>() unchanged. The base class keeps the data and size fields and the zero-padding behaviour at the end of input, so short inputs still decode the same way.

Because Reader is now a derived aggregate, its initialisation has to change to the nested form in{{data, size}}. The chorus harness needs the same change. The shared header has to provide memcpy itself, and I still need to check that these files build without their own <cstring>. Composition would also work, but it would force every take() call to go through a member. A useful test is that take() on a truncated buffer returns the partial bytes padded with zeros and leaves size at zero.